The exit path waits for feed threads with a bare ten-second literal buried in a wait call. Nothing explains what the wait is for or what happens to a thread that is still busy when it ends. Readers and maintainers need that limit to be named and explained at file scope.

Right now wait_for_feed_threads takes the state mutex and marks state.exiting along with the exiting thread. It then waits on state.changed for up to std::chrono::seconds(10), until state.working drops to zero. The number sits inline, and the surrounding code does not say why the wait is bounded. It also does not say what is expected of a thread that misses the deadline. As I understand it, feed threads stop at a checkpoint or a queue wait. A thread still inside a library call when time runs out is left to interpreter finalization. That intent deserves to be written down next to the value.

I am pulling the duration out into a named constexpr constant, kExitWaitLimit, near the other file-level state, with a comment explaining it. The wait_for call will use it. I am keeping the value at ten seconds so behaviour does not change. I considered making it configurable, but nothing here asks for that, and it would add surface for little gain. There is nothing new to test. Existing exit tests should still pass, probably with none of them depending on the exact timing.